The GuardarCarga benchmark reports how long it takes to store a load of 20 portions and their stock consumption, on SQLite and, when a PostgreSQL URL is configured, on PostgreSQL. The number has no reference point. We cannot tell how much of it is the work of GuardarCarga itself and how much is the bare cost of writing a similar number of rows in one transaction on that engine. We want a baseline measured beside it, on the same kind of database and prepared the same way, so each GuardarCarga figure can be read against the floor any store must pay.

Right now main registers GuardarCarga20Lines for SQLite with a connection built from ConnectionText::forDirectory. If PASTILLERO_BENCH_PGURL, or as a fallback PASTILLERO_TEST_PGURL, is set, it registers it a second time for PostgreSQL with a lambda that calls vaciarEsquema on the server and returns the schema-qualified connection. The per-run body of guardarCarga builds a TDM over a temporary directory and measures the store. It reports a "lines" counter of kPorciones, but nothing comes with it to compare against.

I want a second benchmark per engine that writes 21 rows in one transaction. That count probably matches the 20 lines plus the load header that GuardarCarga writes. The row-writing loop itself probably belongs in a shared helper, which I will call SueloEscritura21Filas from a header SueloEscritura.h. That way other benchmarks can use the same floor and it is defined in one place. Here I only need a wrapper, suelo, that builds the database the same way guardarCarga does: a QTemporaryDir, an AppDirectory, a TDM from the connection factory, then preparar. After that it hands the state and the dm to the helper. The shared setup is what makes the two figures comparable. I need to check that the helper does not assume any state that preparar leaves behind.

I could copy the PostgreSQL registration block and add a second one. Instead I will fold both engines into a local lambda, registrar, that takes the engine name and the connection factory and registers both benchmarks under "<engine>/GuardarCarga20Lines" and "<engine>/WriteFloor21Rows". Both are in milliseconds. This keeps the pair in step, and any engine added later gets both. RegisterBenchmark copies the name, so building it from a temporary std::string through c_str() is fine.

One edge case is that the PostgreSQL factory empties the bench_guardar schema every time it is called. Each benchmark therefore starts on a clean schema, and the floor run does not see rows left by GuardarCarga or the other way round. The factory is a std::function captured by value into each registration, so sharing it between the two is fine. To check the result, I would run the binary with and without the PG URL and confirm that the list and the names are as expected. The floor should come out below GuardarCarga on each engine.